The countdown-timer (CarTimer) pair on the transfer window still uses the old table-widget grids, while other compared pairs already use the grid kit. The centre and controller timer grids should move to the kit, with two requirements. A click on a column caption must not reorder rows, because the two grids are compared row by row. Cells that differ must still be marked.

Right now gtvHCarTimer and gtvLCarTimer are QTableWidgets. InstallDifferenceMarks puts a TDifferenceCellDelegate on the whole widget through setItemDelegate. That delegate marks columns from 2 onward when ChkCarTimer at row*16 + column-2 equals 1. Once the tab builds the pair with the kit, Grid() no longer finds these grids, so I look them up with KitGrid. The model is a kit model, so I attach the same delegate per column with SetColumnDelegate, over columns 2 up to GridModel()->ColumnCount(). That keeps columns 0 and 1 on their default painting.

The kit grid probably sorts when a caption is clicked. A sort would reorder one side, and the row-by-row comparison would then pair the wrong rows. So AddKitGrid turns sorting off for every kit grid. This also protects any pair already on the kit.

Other places still use Grid() and need updating. These are the filling code, PaintCarTimer, CompareCarTimers and the save action; they should use AnyGrid or the model. A test should click a caption twice on a column with varied text and check that the row order stays the same. It should also check that the pair is no longer found through Grid().